The codec benchmark's VAG quality figures come from our own library decoder, and that decoder truncates its prediction the way FFmpeg's does. A PlayStation console rounds its prediction. A bank built by wavecrate is played on the console, so the benchmark currently reports a figure nobody actually hears. The VAG column, the one checked against the reference target, should be the SNR of the coded bytes as the console decodes them. The truncating figure should still be shown next to it for the same bytes, because that is what FFmpeg-based tools will output.

Right now the benchmark hands each channel to `vag_round_trip`, which encodes it with `vag_encode` and decodes the bytes with the library's `vag_decode_stream`. The header comment says that decoder matches FFmpeg's samples exactly. The problem is that FFmpeg truncates the prediction, and the console doesn't. On a filter-1 decay, -8·60/64 = -7.5 truncates to -7, but later values like -6.56 truncate further, and the signal drains to zero where the console would keep -7. The "VAG" column and the target check `f.vag >= r.vag + VAG_MARGIN` are therefore judging our encoder against a decoder that isn't the one playing the bank.

The encoder is now supposed to code for the console's rounded prediction, so measuring it with a truncating decoder penalises it for the wrong arithmetic. I'll decode the encoded bytes twice, with a reference decoder from the shared testing code, `reference_vag_decode`, which takes a `VagPrediction` of `Console` or `Truncating`. The VAG ceiling bench and the wvctool CLI test use the same reference. It also makes more sense for the benchmark to rely on a decoder written from the console's arithmetic, checked separately, than on the library's own decode path. If it used the library's, a mistake shared by encoder and decoder would go unnoticed. So `vag_round_trip` goes away. The measure lambda keeps the result of `vag_encode` and decodes it both ways.

The other option would be to drop the truncating figure entirely. I'm keeping it, as a second column, because extraction and inspection tools built on FFmpeg will produce those samples. Showing both lets a reader see how much of the encoder's gain depends on matching the console's rounding. `Figures` gets a `vag_truncating` field and a fourth `NoiseMeter` that accumulates across channels exactly like the others, so stereo signals still count every channel as its own mono stream. The target check stays on the console figure. `vag_ok` still reads `f.vag`.

Edge cases. Both decodes run on the same bytes, so the lengths should match, provided the reference decoder returns whole blocks the way the old output did, `data.size() / VAG_BLOCK_BYTES * VAG_BLOCK_SAMPLES`. That needs checking, since `NoiseMeter::add` reads `x` over the decoded size. Clamping matters too: the console clamps the sum and predicts from the clamped value. If the reference decoder got that wrong, near-full-scale signals would report inflated or deflated SNRs. The decode test now covers that with a shift-0 block that clamps to 32767.

Printing needs care. Both tables get a "VAG trunc" column ten wide, placed right after VAG, and the header and row format strings have to agree in column count and order. Otherwise the reference table misaligns `r.vag` and `f.dsp`. The reference table's header also says what the two VAG columns mean. The file's opening comment has to change as well, since it currently claims our VAG decoder gives FFmpeg's samples and that these figures are what an outside decoder sees. It should now say VAG is measured as the console decodes it, with truncation alongside. The DSP and IMA paths are unchanged.

Testing mostly happens elsewhere. The decode test pins down the rounding: -7.5 goes to -7, a value held at -7 stays, and 7.5 rounds up to 8. It also checks the clamp, and that the clamped history feeds the next prediction. The CLI test checks that extracted VAG samples equal the reference console decoding exactly. What the benchmark itself should show is console SNR at or above the truncating SNR for our encoder on smooth signals, and the existing targets still met.